For a tier that has both a time-averaged and an instantaneous criterion, the station's JSON and the assessment's limit entries show only one blended set of figures. Frequency, limit and reason come from the time-averaged criterion even when the instantaneous one governs the keep-out distance. Each criterion's own figures should be listed, along with which one governs, so readers can see why a distance was chosen.

Today ResultJson takes frequencyMHz, frequencyReason and limitWm2 from the time-averaged criterion but takes keepOutM and model from Governing(). When the instantaneous criterion governs, the JSON pairs one criterion's distance with another's limit. LimitEntry, in EntryOf, already uses the governing criterion for frequency, limit and keep-out, so the two outputs disagree. I want a single flat record per criterion, carrying criterion, governs, frequency, reason, limit, power, EIRP, ERP, keep-out and model. It should live on LimitEntry as a list ordered time-averaged first. One helper, CriteriaOf, builds the list from a TierResult, and both the JSON and the assessment use it, so they cannot drift apart. I prefer this to adding more optional fields to LimitEntry because it keeps the existing governing summary intact and still exposes both criteria.

A few other things follow. The top-level frequency, reason and limit in the JSON switch to the governing criterion. The powers and timeAveragedKeepOutM stay time-averaged. In EvaluateTodaysRules, where the entry's figures are zeroed, each criterion's power, EIRP, ERP and keep-out must be zeroed too. The calculator's entries leave the list empty. Tests should cover three cases: a tier where the instantaneous criterion governs, with both listed and governs set on the second; a tie, where the time-averaged criterion governs; and a tier with only one criterion.